The CAD tab's drawing list does nothing today: adding files, clearing, select all, invert selection and delete selected are empty stubs. The drawing walkers also cannot reach the main window's point transformation. Both are needed before drawings can be queued and transformed.

The CAD-tab handlers BtnAddFilesCADClick, BtnClearFilesCADClick and the three MenuItemDgn… handlers are empty bodies in the stub file, so the drawing list never fills or empties. The walkers also need a plain point callback, and at present there is no free function that forwards to the main window's TransformPoint. I am declaring TransformPointCallback in the header next to the DorvikFrm global. It raises EPointNotTransformed when no window exists or when TransformPoint returns false, because a point the walker cannot transform has to stop it, not pass along stale values.

For the list commands I am adding static helpers that take a QTreeWidget, so any list can reuse them. DeleteSelectedListItems goes from the last item to the first, which keeps the indices valid while items are taken out. Clear is select-all followed by delete-selected. The open dialog's filter depends on the CAD platform: DGN/RDL for MicroStation, DWG for the AutoCAD family, and all files for anything else. Tests should pin down the callback against TransformPoint, including the throw for 1e300, and the filters and file additions for each platform.